Several GDI source files, among them the drawing, blit, path and clip code, each carry their own private copy of one small helper. It looks up a device context from an HDC and sets ERROR_INVALID_HANDLE when the lookup fails. The copies are identical today, but nothing keeps them that way. If one drifts, some entry points will report a bad handle differently from others. I want a single shared implementation of this lookup-or-fail behaviour for all of them, so that invalid-HDC handling stays consistent across the GDI layer and only has to be kept right in one place.

In this drawing file, FillRect, FrameRect, InvertRect, DrawFocusRect, SetPixel and GetPixel all begin with a file-local Dc(HDC). It calls gdi::DeviceContext::Find and, on a null result, calls SetLastError(ERROR_INVALID_HANDLE) before returning the null pointer. Each caller then returns its own failure value: FALSE for the rectangle functions and CLR_INVALID for the pixel ones. The same helper also lives in an anonymous namespace in the path and clip files, and inside namespace gdi in the blit file. That makes four copies of the same logic, and the error code is part of what callers can observe.

The fix is to move this into one shared header, DcLookup.h, exposing gdi::DcOrError, and to include it wherever Dc is used now. I'm keeping the call site shape unchanged, pointer in and early return on null. Each API's return value stays its own, and only the lookup and the last-error side effect move. I considered putting the error-setting variant on DeviceContext itself as a second static next to Find. A separate small header keeps the win32 error convention out of the core class, and I prefer that. I'm avoiding the name Dc for the shared function because it would sit in namespace gdi, where the blit file already defined gdi::Dc inside an anonymous namespace. A distinct name avoids any ambiguity while the local copies are being removed.

The local copies have to be deleted in the same step. Otherwise, unqualified calls could still bind to the old ones, or blit's anonymous-namespace gdi::Dc could clash. While editing the clip file I'm also renaming its local ToDevice helper to RectToDevice. The new header probably pulls in more names from gdi, and a more specific name avoids confusion next to the DeviceContext conversion methods. I still need to check that no other file defines its own Dc copy I've missed.

Tests should pin down that each converted entry point, given an unknown HDC, returns its documented failure value: FALSE for FillRect and InvertRect, CLR_INVALID for GetPixel and SetPixel, ERROR for the clip functions other than GetClipRgn, which returns -1. They should also check that the last error is ERROR_INVALID_HANDLE afterwards. Another case worth covering is a null rect with a valid DC. There FillRect should still return FALSE without setting that error, since the lookup succeeded.